Two battle lines in the Kaguya fight are passed to the talk box as one long string: Kaguya's puzzled line about healing only 2, and the hero's reply about whether she can say the same after a turn. They are longer than the other lines, which probably makes them overflow or wrap badly in the message window. They should appear split over two lines, like the neighbouring dialogue.

BattleTalk::Step takes a list of strings, and every other call in this file splits the text into short pieces, each ending with a full-width space. The two exceptions are the first Step in ShowKaguyaHealTalk and the hero's reply in RunKaguyaBattle2 once drawing.face is set to closeEye. Each passes a single long string. Step probably treats each element as one line in the box, so these two lines run past the box width that the other dialogue stays within.

The fix is to split each string into two elements at a natural word break, matching how nearby lines are written. For Kaguya's line I break after "２しか　". For the hero's I break after "たっても　". Each piece keeps its trailing full-width space, as in the neighbouring strings. I am not changing Step itself to auto-wrap, since every other line is already split by hand. Speaker positions and the control flow on Step's return value stay as they are. A check should confirm that both lines show as two rows with nothing cut off.